The survey check window's leg table has no columns for the passage dimensions (left, right, up, down) that stations now carry. A user checking a survey cannot see those dimensions beside the legs, so a missing or odd wall distance goes unnoticed. The table should show each leg's dimensions as numbers with two decimals, sortable like the other numeric columns. A cell with no value should stay blank.

The leg table model lists columns from From through Comment. Only the range Tape to DifferencePercent is treated as numeric: it is formatted with CheckReport::fixed2, and an absent value shows as "-" for the columns up to DepthChange and as empty beyond that. Stations now have PassageDimensions, and each leg has a toDimensions. I want four new columns appended after Comment, returning toDimensions.left, right, up and down from the same value() lambda. Appending them at the end keeps the existing column indices stable. The window's header list needs four matching titles in the same order: "Left m", "Right m", "Up m", "Down m".

Because the new columns sit after Comment, the existing contiguous range test for numeric no longer covers everything. I am adding a second range, Left to Down, rather than reordering the enum. The display fallback for a missing value already picks the empty string for any column past DepthChange, so a dimension that was never given shows blank, not "-", and not 0. I should check that the sort role handles these columns through the same numeric path. A test should pin down three things: a partial dimension shows its known values, an unknown one shows empty, and 0.0 shows as "0.00". I also need to decide deliberately how a negative value such as -0.5 is shown.